When a user edits a date or a date and time, the app has to turn what they typed (a wall-clock date and time in the calendar's zone) back into an instant. Today the calendar can only give the start of a day, not an arbitrary wall time. Wanted: a conversion that gives the same answer on every platform, even on days when clocks change. A time that is skipped should land on the first valid moment after the jump. A time that happens twice should mean the first occurrence. Invalid or out-of-range input should give not-a-number.

The calendar already converts an instant to a wall-clock date and time. It can also give the start of a day, with not-a-number for an invalid date or for one beyond maximumInstantMagnitude. Nothing goes the other way for an arbitrary time of day, and the new date picker needs exactly that when the user edits a field. I'll add an instant(date, time) member to Calendar and cover it here, next to the existing date-range tests.

I could build a QDateTime in the zone and let Qt settle the result. But what Qt does in a spring gap or an autumn repeat is probably not something I want to depend on across versions. So I fix the rule myself. I read the wall time as UTC and try the offsets in force a day before and a day after. The larger offset gives the earlier candidate and the smaller gives the later one. If the earlier candidate's own offset agrees with it, that is the answer, which covers the first of two repeated times. If neither candidate agrees, the time is in a gap, and I take nextTransition from the earlier candidate. That transition is the first valid instant after the jump.

The test should pin down concrete cases. An ordinary Berlin morning: 9:00 on 14 March 2025 is 08:00 UTC. New York in July with seconds and milliseconds kept: 23:59:58.250 becomes 03:59:58.250 UTC the next day. On Berlin's spring day, 2:30 and 3:00 both give 01:00 UTC. On the autumn day, 2:30 gives 00:30 UTC (the first one) and 3:00 gives 02:00 UTC. In New York's gap, 2:15 gives 07:00 UTC. These rows use both directions of change and two zones, so a sign error in the offsets would show up.

The not-a-number cases need their own test: an invalid date, an invalid time, and year 300000. Year 300000 is far past the calendar's instants, so it must fail the magnitude check instead of wrapping around or giving a huge number. The header comment should state the gap and repeat rules, because the picker depends on them.